Opening a slide library today always opens members one at a time as individual slide windows. There is no way to see a library's contents at a glance. That makes large symbol libraries with hundreds of members hard to work with. I want a way to browse a chosen library as one window of miniatures, reachable from the menu and the toolbar. Libraries handed to the viewer from outside, by dropping them on the window or naming them on the command line, should also open that way when the user has opted in. Member-name code page changes should refresh those windows too.

Right now a dropped file reaches the frame through WM_OPENBYNAME with a wParam of 0. The open path treats wParam only as a handed-over boolean. Dropped files, command-line names and internal reopenings all look the same. So the open code can't tell "another program gave me this library" apart from anything else, and it always iterates the members into separate windows. CmMemberNames only refreshes the slide windows from SlideWindows(), so a grid of named miniatures would keep stale names after a code page change.

I'll turn the wParam into a set of bits. Drops and the startup command line set kOpenFromOutside, and the open routine tests both that bit and kOpenHandedOver. Only outside opens, with the library-view setting on, go to a browser window. A separate boolean parameter would also work, but threading it through the queued-open path and the retry PostMessage would be awkward. A bits value passes through unchanged. In this file, CmBrowseLibrary shows an open dialog filtered to *.slb and starts in the last directory. When the active slide window shows a library member, it preselects that window's file. Then it calls a shared BrowseLibrary, which reuses an existing browser for the same path, restoring it if iconic, instead of opening a duplicate. CmMemberNames will also walk Children() and call ShowNames on any TLibraryBrowser.

The edge cases are a cancelled dialog, which must do nothing; a slide window with no member name, where nothing is preselected; and a browser that is closing, which must not be reused. Tests should check three things. A drop with the setting on gives one browser, and with it off gives member windows. A second browse of the same path activates the existing browser. Changing the code page renames the cells.